When a tree is fingerprinted on the cluster, the only check on whether a worker read the same file the client planned with is the file's size, and only for split files. A file rewritten in place at the same size while its ranges are read can be certified from pieces of two versions. A worker that sees a different file at the same path, or none at all, goes unnoticed. Cluster runs should match what one local reading gives, or fail loudly with an ERROR naming the file and, where relevant, the worker.

Today `cut_shards` stats each file once and keeps only its size. `ClusterRun::run` gets those sizes as `planned`. For a split file, `range_piece` marks the file suspect when any range errored or reported a size other than the planned one, and on the last range it queues the file for a whole rerun. For a whole file, whatever the worker reports, including ENOENT, becomes the outcome unchanged. The rerun pass gets a throwaway `none` vector, so anything odd there is silently ignored. Size is a weak witness. Two ranges read on either side of a same-size rewrite still agree on the size, so the reducer combines digests from two versions into one fingerprint that no single reading of the file would give. A worker whose mount shows another file, or a stale copy, is also trusted completely.

I want to plan with a fuller identity: size, mtime in nanoseconds and inode, as `identity_of`/`identity_at` now provide, and ship it in every entry. The worker checks it before and after reading and returns `kDrifted` when they differ. `entries_of` picks among the four tuple shapes depending on whether the piece is a range and whether the identity is known. A file that failed to stat at planning has no identity and keeps the old bare forms. On the client, a drift report has two possible causes, and only this machine can tell them apart. I re-stat the file here. If it still matches the plan, the worker is looking at a different file. That is a misconfigured cluster, not a race, so the run fails through `report_drift` with an ERROR naming the worker. If this machine also sees a change, I renew the identity and queue a whole rerun. ENOENT on a whole file with a known identity goes through the same check. If the file is gone here too, the missing outcome stands.

To name the worker, the blind slot of a shard's result now has to be a pair (root error, worker). A nonzero error keeps the existing blind-worker report, and zero just supplies the worker's name. This contract has to be matched on the worker side, which probably needs a look to confirm it always fills the pair. For ranges, I record the first drifting worker and decide on the last piece, as the suspect flag already does. A drift takes precedence over mere suspicion, because a worker seeing another file must fail rather than be quietly redone.

The rerun now passes a null `redo`. In that pass, a file that changes again cannot be read as one version in any reasonable time, so instead of dropping it I fail with "changed while it was read on the cluster". I use ESTALE in the exit request under `kTreeUnreadable`, next to the existing report for unreadable trees. I considered retrying in a loop, but a file being written continuously would never settle, and one extra pass keeps the behaviour bounded. `range_piece` now returns status, as the result handler already does, so these failures can propagate.

`fingerprint_on_cluster` sums `id.size` for the progress total instead of using the old sizes vector. Its header comment should describe the identity check and the new failure modes.

Tests should cover these cases. A same-size in-place rewrite between the ranges of a split file must come out equal to a whole local reading. A file that changes again during the rerun must give one ERROR and SystemExit(1). A worker seeing a different file while the client's view is unchanged must fail with the worker named. A file deleted locally and on the worker must end up as missing. The worker must accept the 4- and 6-element entry forms.